Two GUI test files each carry their own identical copy of a small helper that pulls the path out of a raw HTTP request received by the loopback test server. The duplication is easy to let drift. This request-parsing belongs with the loopback server, next to its other raw-request helpers, so every test uses one definition.

Right now this test file defines a free function requestPath that finds the first space in the raw request and returns the text up to the next space. So for "GET /route/v1/... HTTP/1.1" it yields the target. The route handler and the live-map route test both call it. Another test file has the exact same function for its tile server. LoopbackHttpServer already offers static helpers such as requestLine and bodyOf, so the natural place for this is a static member there, with the same body. I keep the behaviour identical rather than, say, parsing via requestLine. That way nothing about how paths are extracted changes for existing callers.

Then I delete both local copies and call LoopbackHttpServer::requestPath instead: in route() and in the assertion that the last routing request contains "/route/v1/driving/11.575", and in the other file's tile lambda. No new test is needed. The existing route and tile tests already exercise the path extraction, and they should keep passing unchanged.